Today every decode on a camera or recording handle runs on that one handle, with its settings and its frame-to-frame state. So frames can't be decoded on several threads at once, and a settings change on the source reaches every decode in progress. Users want independent per-thread decoding of a source's frames, each thread working from its own copy of the settings.

Now a handle carries everything at once: the capture session, player, recorder, camera commands and the decode state (settings, tables, masks, radiometric parameters, isotherms, and the state carried from frame to frame). Decoding on other threads means sharing that handle and its lock, and a caller who flips KrLib_SetUpsideDown on the source changes the output of every decode. I want a public KrLib_DecoderCreate(source, &decoder). It returns a new handle of kind Decoder. The handle starts from a copy of the source's model and decode state, then diverges. It takes no lock from the source, and KrLib_Release frees it before or after the source. Reusing _KrDev with a fixed KrHandleKind field beats a separate decoder type, because every decode-settings call keeps working unchanged on a decoder. The null-pointer and not-ready cases answer 20 and 4.

The capture, recorder, player, seek and sensor-command entry points all need a kind check so they answer 22 on a decoder and change nothing. Those call sites still need a look one by one. The model table probably has to become readable data so a copy gets consistent model settings. The test should run several decoders on their own threads while the source decodes and toggles upside-down. Each decoder's output must stay byte-identical to the reference.